The code that stages a side table's rows looks up each staging column in the DBF field list with its own case-insensitive name search. DbfTable already resolves field names to indexes, so this copy repeats that work and could drift from the table's own lookup. Rows should be staged by asking the table for the field's index. The values must stay the same, with a null value for any field the table lacks. The include block also needs tidying.

Right now tableRowValues takes a DbfFieldList and, for every name in side.tableFields, runs std::find_if over the fields with a case-insensitive compare. It then turns the iterator distance into a column index for row.text, or appends a null QVariant when nothing matches. That is a hand-rolled version of the name lookup DbfTable offers through fieldIndex. I want one place that decides how a staging column name maps to a DBF column. So I'll pass the DbfTable itself and use fieldIndex, treating a negative result as "absent" and appending the null QVariant as before. I keep passing the row separately because writeBack reads rows from the current snapshot, not through the table's own iteration. I still need to confirm that fieldIndex is case-insensitive like the old compare. If it isn't, fields written in a different case would quietly become null.

The two callers need updating: readSideTable inside forEachRow, and the kOthers branch of writeBack, which now passes old. With <algorithm> no longer needed for find_if, I'm keeping it anyway in case other code here uses it, and I'm only fixing the include order and the stray blank line. A test should stage a table whose field names differ in case from tableFields and check the values land in the right columns. It should also check that a missing field gives a null value, both on read and when kOthers rows are copied back.